The snoop reader's error helper is named `fail`, which doesn't say that it prints the message to stderr and hands back -1 to the caller. Reading `return fail(...)` in `read_records` hides that a diagnostic goes out. I'd like the name to say what it does, with no change in behaviour. The same round should also cover a record larger than the read buffer arriving through a pipe.

Today `fail(const char*)` writes its message to stderr with `fputs` and returns -1. `read_records` uses it at every exit that rejects input: a short file header, a link type other than `snoop_ethernet`, a short packet header, a record length below `record_header_size`, and a body shorter than `body_size`. The name reads like an assertion or a test-framework verb. What it actually does is report and return an error code, so I'm renaming it to `report_failure` and updating those five call sites. I'm keeping the plain int -1 convention rather than switching to exceptions or an error enum, because the callers of `read_records` are probably built around that return value. I'll still check for any other user of `fail` in this file or its translation unit before renaming.

Nothing observable should move. The message texts and the -1 result stay byte-for-byte the same. The clean end-of-file case still returns 0 without a message. Existing tests on damaged images should pin that down unchanged. Alongside this, the test files stop each defining their own `first_record` and `put_be32` and share one definition. The fifo-feeding code becomes a reusable helper. A new test reads a multi-megabyte record through a pipe, where there is no file size to guide buffer growth.